When saving a new customer card is refused by the database, the user should be told why. That covers both the customer row and the step that moves the customer number counter on. The card should stay open with what was typed, and nothing should be stored: no customer row, and the counter left where it was.

Writing a customer's note can fail the same way. In that case the note panel should stay open with the new text, and the old note should stay in the record.

Both failures need tests. Without them, a refused write can lose the user's typing or leave the data half changed without anyone noticing.

The customer tests already cover two nearby cases. A duplicate number keeps the card open, and a failed write of the details panel keeps that panel. No test covers a plain database refusal while adding a customer, and none covers a failed note save. In `cancelWritesNothing` the note is currently written by putting text straight into `txtNote` and clicking `BvButton5`. That only works as long as the note panel exists from the moment the window opens.

Adding a customer probably involves two writes: the new row in `musteriler` and the bump of `son_musterino`. If these are not one unit, a failure in the second write leaves a stored row, or a counter that has moved on with no customer behind it. The message text also matters. The user should see why the save failed, not just that it did. So I want the expected box to be "Müşteri kaydedilemedi." followed by the database's own reason, shown critical under the title "Hata". For the note it should be "Not kaydedilemedi." with the reason underneath.

To make the database refuse, I'll create a trigger that calls `raise(abort, ...)`. A read-only file or a closed connection would break every read and write in the harness. A trigger fails exactly the one statement I name and hands back a known message ("disk dolu", "kayıt kilitli") that the test can expect word for word. For the card I run the same test twice through a data table: once with the trigger before insert on `musteriler`, once before update on `son_musterino`. The second row is the important edge case. By then the insert has probably already gone through, so only a rollback of the whole save leaves zero rows.

Before opening the card I set the counter to 41. Then the card should offer 42, and after the refusal it should still show 42 with the name and address the user typed. The table should still be empty and the counter still 41, and the card should still be loaded.

For the note, I open the host with a stored note ("Ayın 15'inde öder"). The trigger refuses updates on `musteriler`. The test opens the note panel with `btnNote`, types new text, and saves with `BvButton5`. After the expected message, `frmNote` should still be visible with the typed text, and the database should still hold the old note.

Opening the panel through `btnNote` reflects a second change: panels are now built the first time their command opens them. So `cancelWritesNothing` also needs a click on `btnNote` before it touches `txtNote`, or the widget may not exist yet. The stored note is now bound to its own field, so reading the record after a failed save should still show the previous value.

The window code still needs a look. It has to report the error text it gets back from the ledger instead of closing, and the add-customer service has to own a transaction covering both the row and the counter. The ledger tests for adding a customer and for card and note failures should pin down the same outcome without any window.